Decoding a stored hex string into UTF-16 units uses its own hand-written hex-digit routine, while the rest of the project now parses numbers through one shared platform parser. This copy should go and decoding should use the shared parser instead. Behaviour must not change: four-digit groups in either case decode, a zero group ends the text, and any group that is not exactly four hex digits makes decoding fail.

Today decodeHexUnits takes each four-unit group, maps every unit through the local hexDigit (0–9, a–f, A–F, otherwise -1), builds the value, returns nullopt on a bad digit, stops at a zero value and appends the rest as a char16_t. A trailing group shorter than four is ignored. I want to hand each group to platform::parseNumber<std::uint16_t> with base 16. Four hex digits always fit in uint16_t, so the type is right. The parser reads narrow chars, so each group becomes a four-char string. The trap is narrowing: casting a char16_t like U+0131 to char would keep its low byte, a '1', and a bad group would pass. So I fill the string with '?' and copy a unit in only if it is below 0x80. Anything else stays a byte that is never a digit.

The shared parser probably has to consume the whole input. It probably rejects a '+', leading white space and an "0x" prefix, given how the timer-gap code strips the first two itself. The old loop rejected all of them, so I need to confirm this. Tests should cover mixed-case groups, a stop at "0000", and nullopt for 'g', '+', '-', a space, and a non-ASCII unit whose low byte is an ASCII digit.